Printing a report hides two failures today. If the user cancels, the call just returns false, so the caller cannot tell the user which printer was involved or how many pages already went out, and pages painted before the cancel may still print. If the CUPS queue is rejecting jobs, with or without an administrator's reason, or is stopped, the job seems to go through and nothing comes out. Each of these should end in an error that names the printer and says why the document was not printed, or how far it got.

Right now `printReport` has two kinds of outcome. It throws `ReportError` when no printer is installed, when the named printer is unknown, or when the painter cannot begin. Otherwise it returns a bool, and a cancel in the progress dialog is simply `false`. The existing test `cancelStopsAfterThePageInProgress` checks only that `false` and that one page was painted. Nothing looks at the CUPS queue, so a printer that is rejecting jobs or is disabled takes the job and the caller has no idea it went nowhere.

I want a single error type, `PrintError`, that carries the printer name next to the message, so a caller can show both. Cancelling should throw as well, with the message "A impressão na impressora \"%1\" foi cancelada: 1 de 3 páginas foram enviadas.". To fill in that count, `paintPages`' callback has to record how many pages were painted. Qt's queues spool the whole job, so what was painted before the cancel still goes out, and the message has to say that honestly. That is why the existing test gets renamed and now asserts the printer and the exact text instead of a bare `false`.

For the queue states, I check with a `printqueue::refusal(printerName)` helper before any page is painted. The check is skipped only when the dialog chose an output file, because then no queue is involved. A non-empty refusal goes through `notPrinted`, which builds "A impressora \"%1\" %2: o documento não foi impresso.". I check up front rather than waiting for Qt to fail at the end because Qt does not report these states itself, and refusing early avoids painting pages for nothing. A queue can also start rejecting mid-job, though. The handover at the end probably needs the same kind of message, and that path in the rest of `printReport` still needs a look so it produces the "não está aceitando trabalhos (" form.

Testing this needs real queue states. I must not touch the machine's default queue, because other tests print through it at the same time. So a `PrivatePrintQueue` fixture creates a queue of its own named "Failing" and removes it in teardown. It sets states with `cupsreject` and `cupsdisable`, substituting `{queue}` in the command line. This needs root, CUPS' commands and cups-pdf. Where any is missing, `SetUp` skips rather than fails, and it has to return early if the base fixture already skipped.

The parameterised `FailingQueue` cases are: plain reject, reject with the reason "Sem papel" (the reason must appear in parentheses), stopped, and a reject issued while printing. For the mid-job case I wrap the progress object through `cancelDialog` so the command runs when page 1 is reported. That means `cancelDialog` needs `showCancelDialog` on, which `options(0)` presumably provides; I'll confirm.

The test has to pin down several things. Every case throws and never passes as printed. `e.printer()` equals the queue name. The message starts with the printer and reason and ends with ": o documento não foi impresso.". Pages were painted only in the mid-job case, which proves the early refusal really happens before painting. Finally, the during-command actually ran, so a case cannot pass vacuously. A `PrintTo` overload keeps the gtest output readable, and the name generator uses the case names.